Which levels are answered by pressing on the canvas is hard-coded by level number in several places. Level 3 means painting tape cells and level 7 means choosing a symbol box. The canvas press handler, the simulated pupil, the stress driver and the press benchmarks each repeat this knowledge, together with their own copies of the geometry. The row hit bands in the press handler are also literal y ranges. I want each level's way of answering and its press areas declared once, with every consumer following that one description. Adding or renumbering a level should then not mean hunting down scattered checks.

Today `Picture1_MouseDown` picks the row with `rowAt`. If the row isn't started it opens it. Otherwise it branches on `state.LevelNo`: 3 calls `tapePress` and 7 calls `symbolPress`. `tapePress` ignores points outside `tape::contains`, flips the pressed cell between red and white by flood fill, and refreshes. `symbolPress` finds the box with `symbols::boxAt`. It refreshes and stops on a miss. On a hit it redraws the answer square with the chosen symbol, fills the chosen box red and the others white. `rowAt` checks `FrameLeft`/`FrameRight` and then literal y bands: 70–280, 290–500, and 510–770 for the third row only when there are three rows. The same level numbers and tape/symbol geometry reappear in the pupil's `prepareAnswer`, the stress driver's `pressCanvas` and the benchmarks' `timePresses`.

A shared switch on `LevelNo` in a helper would still leave the numbers scattered. So I'm moving the press behaviour behind a per-level answering description that `answeringOf(state)` hands back. The handler then just calls `press(canvas, rowTop(row), x, y)`. The drawing code in `tapePress` and `symbolPress` should move over unchanged, including the `canvas.refresh()` calls, so that a painted cell shows immediately. Levels answered by typing should get a press that does nothing, matching today's fall-through when the level is neither 3 nor 7. `rowAt` becomes a loop over the rows using a shared `pressArea(row, tallThird)` and `strictlyInside`. The taller third band is only passed when there are three rows and the row is 3. This only stays correct if those areas reproduce the current strict bounds exactly, with both x and y edges excluded.

The other consumers follow the same description. The pupil asks it for the moves that give a right or wrong answer, the stress driver and benchmark draw points from its press targets, and the benchmark finds its level from the answering way rather than a number. The includes here change from the answer-areas header to the new answering header.

Tests should pin `rowAt` at each edge: 70, 280, 290, 500, 510 and 770, plus `FrameLeft` and `FrameRight`. The third band must answer only with three rows. Tape presses should toggle a cell each time and do nothing outside the tape. A symbol press should leave exactly the chosen box red and print its symbol, while a miss changes nothing. Presses on typed-answer levels must leave the canvas alone.